Encoding a tile image costs more than it should. Each row's worst-case room is zero-filled in the output and then overwritten or cut away. Make image encoding faster while keeping its output byte-for-byte the same, because tiles are encoded often.

Today the `encode_row` overload that takes a known `drawn` mask writes into a vector. It resizes the vector by `3 * pixels.size() + 1` bytes, writes the runs in place through a pointer, then shrinks the vector back to what it wrote. `encode_image` reserves room for every row up front and calls this overload once per row. Even so, each resize value-initialises the whole worst-case row before the encoder overwrites it, and that zeroing is wasted work. Appending byte by byte with `push_back` would avoid the zeroing but adds a capacity check per byte. A vector with a default-initialising allocator would work too, but it changes the type callers see.

I'll make that overload write at a raw pointer the caller has sized, and return the end of what it wrote. I'll give the bound a name, `row_bytes_at_most`, in the header so callers size their buffers from the same rule. `encode_image` can then write every row into one buffer from `make_unique_for_overwrite`, add EndOfImage, check the written length, and copy it out once. The vector overload keeps its behaviour by resizing and trimming around the pointer form. Edge cases are an image of height zero and a row with nothing drawn, which trims to zero pixels and writes only EndOfRow. Other callers of the `drawn` overload probably exist and still need a look. Tests should check that both overloads give identical bytes, that the widest worst-case row fits the bound, and that empty images are handled.